The table limits (how deep tables may nest, how many cells a text may hold) are not always judged against where incoming content actually goes. A drop lands at the mouse point, a paste over a cell selection fills cells that may sit beside a large nested table, and a paste over a selection replaces what it covers. The check should weigh the content at its landing place, minus what it replaces, and refuse it with the usual message only when the result would break a limit. The size predicted for Split Cells should also match the table the split produces.

The limit checks for incoming content seem to take their measure from the editor's caret. For typing and an ordinary paste that is the same place the content goes, but it is not the same for a drop, and not the same when the selection decides what gets replaced. A drop goes in at the point under the mouse, wherever the caret is. If the caret sits after all the tables while the drop point is inside the innermost of three nested tables, a check made at the caret lets a two-deep table through. That leaves tables nested deeper than the text allows. So the depth has to be measured at the drop position.

Cell counts have a similar problem. The outer table's weight includes what its cells hold, and a table nested one deep evidently counts for more than its plain cell count: 62 × 64 cells inside a cell are said to weigh 15,872. If a paste of a 12 × 12 table goes over a column of cells that does not include the cell holding the big table, those 576 more push the total over 16384 and it must be refused. If the selection covers the contents of the cell that holds the big table, the paste replaces that table, and the count has to subtract what goes away, or a legitimate replacement is refused. Paste and Insert File should reach the same verdict, so I test both through the same list of ways.

I do not want to change how the limits are counted. What needs fixing is the position and the replaced range that get fed into that counting, for each way content comes in. I have to look at the drop path and at Insert File to be sure each one passes its landing cursor and its selection on to the check, not the editor's current cursor. The style limit work elsewhere, with admitsStyles taking the selected ranges and the use they would add, follows the same idea: judge what the text would hold after the edit. It makes sense for tables to match that.

Split Cells also needs an honest prediction. The refusal for splits relies on knowing the table's size after the split before doing it, and merged spans inside or beside the range change the answer. I expect a helper, sizeAfterSplit, in TableEditing, that takes a CellRange and the rows and columns requested and returns the resulting width and height. The test that pins it down merges different spans in a 3 × 4 table: a single cell, a 2 × 2 block, a column run, a row run, and a full-height column. It then selects the whole table, asks for the predicted size, performs splitCells, and compares the prediction with the table's actual columns and rows.

For the drop test I have to show the editor and process events so that cursorRect and cursorForPosition agree. I assert that the point maps back to the inner position before moving the caret to the end, so a later failure cannot come from a bad point. The refusal is checked through expectRefused with the "4 deep" text. For the cell case the expected message contains "16384 cells".

Beyond the refusals, the positive case matters as much. The replacing paste has to succeed, raise no errors, and leave a document that DocumentFormat::read accepts. That guards against a fix that simply refuses more often.